The test master server peer still carries a flooding mode that no test needs any more. It can send up to 200000 one-record datagrams to whoever asked, with pauses and a stop switch. That is dead weight in a test double and makes it harder to read. The peer should only answer "getservers" requests with the configured datagrams.

Right now MasterServerPeer::answerTo checks that the request starts with the connectionless header plus "getservers ". It then takes configLock and either returns the configured answer or, when flooding is set, calls flood(). flood() loops up to floodLimit times, sending a one-record list datagram for 127.0.0.1:28960 to the last sender and sleeping floodInterval between sends. It stops early when floodStopped is set, and that is why the destructor calls stopFlooding() before stop(). Probably no test sets flooding any more, so all of this can go: setFlooding, setFloodInterval, stopFlooding, flood, the three members, floodLimit, and the class comment's description of flooding. answerTo then always returns answer under the lock once the request passes the "getservers " check. The destructor only needs stop().

I remove the feature rather than keep it behind a default-off flag, because an unused path that blocks the peer's thread for a long time is a trap for whoever turns it on by mistake. I still need to search the tests for any remaining caller of the flood setters, and check whether the chrono, atomic and thread includes are still used. The existing master-scan tests, which only rely on setAnswer, should keep passing unchanged.